The replay report builds its one-line visits summary ("Visited N of M stops", the stops missed, repeated entries, journey order, the current link node) inline. Other tools need the same sentence. Make it reusable so that every report words it identically.

Right now this report's method writes the summary straight to `out`. It draws on locals: `missed`, which it joins with `joined`, `inOrder`, and `hasCurrent`. So the wording lives only here, and any other tool that wants the sentence has to copy the conditions. The conditions are: missed stops only when there are some, "entry"/"entries" by count, the order clause only when `inOrder` has a value and more than one stop was visited, and the "no link node is current" fallback. I'm moving the whole sentence into a free function in the visits module. It takes the journey and the `Visits` and returns a string. It rebuilds missed, order and current from `visits.missed()`, `visits.inOrder()`, and `journey.current` against `linkNodes.end()`, so callers pass nothing more. The function leaves out the newline, so each caller decides how to end the line. Here that is `'\n'`.

Once it's called here, the locals `missed`, `inOrder` and `hasCurrent` may become unused, and `joined` may too. I need to check whether anything else in the method still reads them. A test should pin the exact text of the sentence. It should cover a single repeat against several, no missed stops, a random-order journey and a single visit (both with no order clause), and no current node.